Running drvlarna with --screenshot but no file name after it reports "unknown option --screenshot", which is misleading because the option exists. It should clearly say that --screenshot needs a file name, print the usage, and exit with status 2.

In the option loop in main, an argument that no branch matches ends up in the final else. That branch prints "unknown option" plus kUsage and returns 2. The --screenshot case that takes a file name probably only matches when another argument follows. So a trailing --screenshot falls through to that else and gets blamed as unknown. I want a dedicated branch just before the final else that catches a bare --screenshot and says it needs a file name. It should keep the same usage text and exit code 2, so only the message changes. I need to check that the earlier screenshot branch really does require a following argument, so this new branch is only reached when the name is missing.

While I'm here, I'll wrap the long no-display message across string literals without changing its text. A test should run with only --screenshot and check that the new message appears and the exit code is 2. A valid --screenshot with a file name must behave as before.